The parameterized message-box test reports its eight cases only by index, as Styles/MessageBoxTest.<test name>/0 through /7. When one fails, gtest prints the whole BoxCase as a raw byte dump. Nobody can tell which style combination broke without counting entries in the list. Each case should carry a readable name, such as the OK-only box or the abort/retry/ignore box. That name should show up both in the test name and wherever gtest prints the parameter, so a failure says straight away which style is wrong and a single case can be picked out with a filter.

Today the MessageBoxTest suite is instantiated with ::testing::Values and a list of BoxCase literals. Each holds the style bits, the expected buttons, the default button, the icon, the button to press and the expected answer. Nothing names a case, so gtest falls back to numeric suffixes. A failure message also shows the parameter as an opaque run of bytes, because BoxCase has no printer. With eight cases that differ in subtle ways, such as vbYesNo | vbQuestion with and without vbDefaultButton2, an index of 3 versus 2 tells the reader nothing.

The fix I want is to put a name into the data itself and not derive one from the fields. Deriving a name from style bits would mean decoding flags into a string. That duplicates logic the code under test owns, and it could collide, since OkOnly and Information differ only by an icon bit. A hand-written name per case is explicit and stable. So I add a const char* name as the first member of BoxCase. Placing it first keeps aggregate initialization reading naturally: name, then the inputs, then the expectations.

Two things consume the name. One is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which returns std::string(param.param.name). The other is a PrintTo(const BoxCase&, std::ostream*) overload in the same namespace as BoxCase, which gtest finds by argument-dependent lookup when it prints a failing parameter. Both matter. The generator fixes the test names and filtering, and PrintTo fixes the "where GetParam() = ..." line in failure output. Since the struct sits in an anonymous namespace, PrintTo belongs there too.

Gtest test names must be valid identifiers, with only letters, digits and underscores, and they must be unique within the instantiation. Otherwise registration fails at startup. So I pick names like OkOnly, Information, YesNoQuestion, YesNoDefaultNo, YesNoCancel, OkCancelCritical, AbortRetryIgnore and RetryCancel, with no spaces or punctuation and no duplicates. The name pointer is a string literal, so its lifetime is not a concern.

I also move the cases into a named array, kBoxCases, and switch to ::testing::ValuesIn. A table reads better than a nested Values call, and each row can sit on one or two lines. clang-format would otherwise reflow the braced initializers into the tall one-field-per-line shape the current list partly has. So I wrap the table in clang-format off/on to keep the rows aligned as a table. None of this changes what the test checks. The body of the TEST_P still compares style, buttons, default, icon and answer exactly as before, because the new field is only metadata.

What should be pinned down: all eight original cases survive with the same field values, now each under a unique readable name. Running the suite should list Styles/MessageBoxTest.ShowsTheStylesButtonsAndIconAndGivesBackTheButtonPressed/OkOnly and so on. Filtering on one name should run exactly that case. A deliberately broken expectation should print the case name rather than bytes.